Today the serial link is opened from a raw settings string, and that string is parsed and checked inside the link code itself. Any other kind of link that wants to share the same port settings has to repeat that parsing. The serial link should instead take an already-parsed port setting. It should also fit the common link interface as a wire-based link, including the interface's query for a learned unit maximum, so that callers can treat it like the other links.

At present OpenSerialLink takes a QString. It runs ParseSerialTarget on it and builds its own error message when the string names no port or an impossible baud rate. It then hands the parsed SerialTarget to runLink on a QThread. When the open times out, the fallback error uses parsed->path. Parsing sits inside the opener, so every caller that already holds a parsed setting has to turn it back into a string first. I will make the entry point OpenWireLink and have it take a const PortSetting&. runLink will take a PortSetting by value, because QThread::create copies its arguments, and the timeout message will read setting.path. Parsing and its error message move out to whoever builds the PortSetting. Because of that, every caller of OpenSerialLink needs a look and needs to do its own parsing.

The Link interface probably now has a learnedMaximum() method. SerialLink should override it and return an empty UnitMaximum, since nothing on this path learns a maximum. Other files rename Dialects() to WireDialects(), and I will keep the same naming here. A test should check two things. A PortSetting whose port never responds must give the "Cannot open <path>: the port did not respond." message. A failed open must still return nullptr, with the thread stopped and joined when the link is destroyed.